Project files whose XML declaration names an 8-bit encoding other than UTF-8 or ISO-8859-1 load wrongly today. Examples are windows-1252, macintosh and Shift_JIS. Module names and other text come out garbled, because the declared encoding is ignored. Loading a project should honour the encoding the file declares. A file in an encoding that cannot be read, or with bytes that are invalid for it, should fail with a clear load error and not be silently misread.

Right now rbProject::Constructor hands the path straight to pugi's doc.load_file with encoding auto-detection. pugixml only recognises UTF-8, UTF-16, UTF-32 and Latin-1. For any other declared encoding it treats the bytes as something they are not. I could read the declaration inside the constructor, but the main window's BuildFromFileContents has the same problem with load_buffer. So both should go through one shared tolv_XML::LoadXml. It takes the whole file's bytes, passes pugixml-readable encodings through unchanged, and otherwise converts to UTF-8 with TranscodeToUtf8 before parsing.

That means the constructor has to read the file itself. I'll slurp it with an ifstream in binary mode and throw ProjectLoadError if the stream failed to open or went bad. The file-not-found and io-error statuses can then no longer come from pugixml. The offset suffix only needs to be left off for out_of_memory. A TextEncodingError from an unknown name or invalid bytes gets rewrapped as ProjectLoadError so callers keep a single error type. A test should load a Module name declared as windows-1252, macintosh, Shift_JIS, ISO-8859-1, UTF-8 and BOM-marked UTF-16, and check the UTF-8 result in each case. It should also check that an unknown encoding and invalid bytes are both rejected.